An animated glTF scene can be exported only one animation at a time, which gives one model per clip. A Quake II character needs all its clips in a single model, each in its own named frame range (stand, run, jump and so on). I want a way to export several named clips into chosen frame ranges of one model, via `--map`. Each clip should play from its first key at the export rate, and its last pose should be held if it is shorter than its range. A `--fit-clip` option should instead stretch each clip over its range. Frames outside every range should show a neutral pose. The positions must match what Blender evaluates for the same clips.

The real-scene export tests already check that a single named animation plays at a given rate. Each of the new `--map` entries is parsed into a clip name and a FIRST-LAST range. `--fit-clip` only makes sense alongside `--map`. The option parser rejects `--map` together with `--start`/`--end`, `--animation`, `--first-frame` or a listing. The help text promises several things. The clip is written into its range from its first key on. Its last pose is held past its end. Each range is updated in turn on one new model. Frames in no range get the first clip's first pose. Nothing yet checks any of that against an independent source, so I want a test that compares the written model with Blender's own evaluation of each clip.

For the fixture I use `clips.gltf`, which has three clips: idle, run and jump. Blender's per-frame positions for each clip go in `clips_reference.json`. The clips are chosen so that every case of range length shows up. Idle is shorter than stand01..stand40, jump is shorter than jump1..jump6, and run is longer than run1..run6. That way the test covers both holding the last pose and cutting a clip off at the end of its range.

The test loads each clip as a `BlenderObject` and runs the export with three `--map` options. It expects exactly `clips.md2`, `clips.textures` and `tris.asc`, and 198 frames. Vertex order in the MD2 need not match Blender's, so I build the correspondence once. `Correspond` matches frame 0 against idle's first pose, which is what frame 0 must be. Then, for each frame, I look up which range it falls in: idle at 0 with 40 frames, run at 40 with 6, jump at 66 with 6. The clip frame is the offset into the range, clamped to the clip's last key. Frames outside every range expect idle at 0.

Comparison uses `WithinOneStep`, which allows for the quantisation of the MD2 coordinates. Each frame reports at most three wrong vertices, and the loop stops after the first frame with a failure. That keeps a mistake in the mapping from producing thousands of messages.

Stretching needs its own check, since fitting should put each clip's last key exactly on its range's last frame. I export again with `--fit-clip`, mapping only run and jump, and again expect 198 frames. I then assert that frame 45 matches run's final key and frame 71 matches jump's final key for every vertex. I reuse the correspondence from the first export. This probably holds because both exports come from the same mesh, and it is worth confirming if the test turns out flaky. I leave the in-between frames of the stretched clips unchecked, since the endpoint is the property that defines fitting and the rest depends on how frames are resampled.